When a serial port is a pseudo-terminal with no modem lines, as it is under a compatibility layer, the status thread cannot wait for events on it. Every wait fails, so no received data or errors get through. The port should work with such drivers, with modem-line events simply left out.

At present, TStatusThread::Execute sets the comm mask to kDeviceEvents together with evRing2. If SetCommMask refuses, it falls back to plain kDeviceEvents. That covers a driver that rejects evRing2. It does not cover a driver that accepts the mask but has no modem lines at all. Such a driver, like a pseudo-terminal under a compatibility layer, probably accepts SetCommMask and then fails every wait that asks for CTS, DSR, RLSD or ring. The existing fallback never runs in that case, because SetCommMask itself succeeded.

I plan to probe the driver first with GetCommModemStatus. If that call fails, I take the modem events (evCts, evDsr, evRlsd, evRing and evRing2) out of the mask before calling SetCommMask. The evRing2 fallback then has to clear only evRing2 from the current Mask. If it reset Mask to kDeviceEvents, it would put the modem bits back in. Probing up front is cleaner than retrying after a failed wait, because the loop would otherwise have to tell a missing line from a removed device. A test should pin two cases. A device whose modem-status query fails still delivers evRxChar, evBreak and evErr. A normal device keeps the modem events.